Callers of the serial layer need to switch input parity checking on and off on a port that is already open, and to throw away bytes that have arrived but not yet been read, for example stale data before a new exchange starts. This behaviour must be reliable and locked in by a test in the serial port suite, so the termios settings and the dropping of input don't quietly regress.

Enabling the check should set INPCK and PARMRK and clear IGNBRK and IGNPAR. The driver then checks parity and marks bad bytes in the stream, so the reader can see them instead of getting silent garbage. Disabling should do the reverse: ignore breaks and parity errors and clear INPCK and PARMRK. I'll read the state back with tcgetattr on the fixture's `keep` descriptor, not through the handle. Termios settings belong to the tty, so this checks what the kernel really holds and not some cached copy. I'll mask the result to those four bits so the other flags that serial_open sets don't matter.

For the flush I write "stale" to the master side and poll serial_available. The loop caps at 400 tries of 5 ms, so the check doesn't rely on a fixed sleep. Once all five bytes are counted, the flush must leave serial_available at zero. serial_read should then return 0 rather than the old bytes. That means the flush has to drop kernel input and also any buffer kept inside the handle, and it still needs a look whether one exists. A read that returns 0 rather than blocking probably depends on how the port is opened, which I should confirm.